Help works poorly today. Each request shows a bare text page in a window of its own. It has no way back to an earlier page, no contents and no search. It does not remember where the user put it.

We want one help window that shows every page asked for. It should come back when asked again after being closed. Back and Forward should walk its history, including the contents and search results. Its position and size should be kept in the settings store like any other window's.

Closing a window should also leave the user in the window they came from, with the keys going to the control they left. The frame should not pick some other window.

At present, `showHelp` opens a plain top-level text browser, and the existing F1 test finds it by scanning `QApplication::topLevelWidgets()` for a visible `QTextBrowser`. The backend also offers a static `helpPage` that maps a topic to a file in the help directory, tolerating differences in letter case. All the help behaviour sits in a couple of lines of the backend. That leaves no place for history, a contents page, search or saved placement.

I want a dedicated help window class that owns the browser, its Zpět/Vpřed actions and page lookup, so `helpPage` moves out of the backend. Its callers still need a look. The backend keeps one `QPointer` to that window, `help_`, and reuses it for every topic. The pointer stays null until the first help is shown, and closing the window only hides it. A public `helpWindow()` accessor lets tests reach the window directly instead of hunting through top-level widgets.

Placement follows the existing `restorePlacement`/`savePlacement` scheme. `placeHelp` and `saveHelpPlacement` read and write the fixed section "Napoveda", since the help window has no procedure name to key on. The destructor has to save it too, while the window is still visible.

The focus problem is separate but touches the same code. `bringToFront` activates a window once. When a window goes away, Qt then settles activation on its own: the frame coming back to the front activates a child of its choosing, and a blocked window's controls cannot take focus. So I factor the activation into `activate`. I add `returnTo`, which records the target window and starts a timer, and `settleReturn`, which re-applies activation until the target is really active and enabled, then puts focus on its last focused control.

The retrying lasts only `ReturnMs`, 1000 ms, because pinning focus for good would fight the user. `setBlocked` calls `settleReturn` when the target becomes unblocked. An `eventFilter` is probably needed to catch Qt's later activation changes, and `topOf(thread, except)` picks the window to return to while leaving out the one being closed. If the target is gone or the time has run out, `returnTo_` resets to 0. A procedure dialog must also really close when the procedure closes it, rather than fall into QDialog's reject path.

Tests should pin down several things. One help window serves several topics, with a title like "Nápověda – Adresář". Back starts disabled, and history covers links, the contents and search results. The window reappears after being closed, and its placement survives in the store. The F1 test should still open help and close it with Esc through the new window's browser. Focus should land back on the previous window's control after a window closes.